When a WebSocket client offers permessage-deflate with server_max_window_bits=8, the relay answers with a window of 9 bits, which is more than the client allowed. Strict clients reject that answer and the connection fails. Such clients should still connect. Doing so without compression is acceptable.

Right now the relay always sets deflate.server_enable to true, together with no-context-takeover in both directions, and leaves the negotiation to the websocket layer. zlib cannot compress with an 8-bit window. So when the first permessage-deflate offer asks for server_max_window_bits=8, the answer names 9, and a client that checks its offer refuses the handshake. Trying to honour 8 is not possible. The simplest fix is to switch off server-side deflate for exactly this case and keep compression for everyone else.

I'll parse the Sec-WebSocket-Extensions header with http::ext_list and look only at the first permessage-deflate offer, since that is the one that gets answered. I'll match names case-insensitively with beast::iequals. For server_max_window_bits I'll strip leading zeros, because the answer reads the value as a number, so "08" means 8. A lone "0" stays "0". If the first offer has no such parameter, or is not limited to 8, compression stays enabled. Tests should cover three things. An offer with =8 or =008 gets no extension in the reply. An offer with =9 or with no parameter still negotiates deflate. A later offer with 8, coming after a first one without it, leaves compression on.